The embedded engine does not handle Oracle's length-semantics qualifiers in column types. Scripts that declare VARCHAR2(n BYTE) should work exactly like VARCHAR2(n). VARCHAR2(n CHAR), a length in characters, cannot be honoured, so it should be refused with a clear message pointing to NVARCHAR2(n), not quietly treated as bytes. Tests should cover both cases.

Today the dialect translation upper-cases words in the token stream and then does its other rewrites, but nothing there deals with a BYTE or CHAR qualifier inside a length. A declaration like VARCHAR2(2 BYTE) probably fails, or is misread, once it reaches the engine. I want a rewrite that runs right after the upper-casing. It looks for BYTE or CHAR where the nearest non-trivia token before it is a number, the one before that is "(", and the next one after it is ")". For BYTE it blanks the token, leaving VARCHAR2(n), which already means a length in the file's own terms. For CHAR it throws kErrStatementRejected. I refuse CHAR rather than drop it, because counting that length in bytes would silently give a column the wrong size. The message names NVARCHAR2(n), which does count characters.

Requiring the full "( number word )" shape keeps the rewrite off the CHAR type name itself, as in CHAR(3), and off CHAR or BYTE anywhere else. The neighbour search walks over trivia, so spacing and comments between the tokens do not matter. It also checks bounds in both directions: stepping back from index 0 wraps an unsigned index, and that fails the size check.

The tests should pin down two things. A codes table with a VARCHAR2(2 BYTE) column must store and return "ab" alongside the existing CHAR(3) and NVARCHAR2 columns. CREATE TABLE with VARCHAR2(10 CHAR) must fail with the "Lengths in characters…" text.